The test helpers for the software Direct3D 8 device now live under the name d3d8core, not d3d8sim. This test still reads the presented screen through d3d8sim::Screen and d3d8sim::ScreenImage, so it no longer compiles against the renamed helpers. It needs to build again and keep checking that a shared batch gives the same picture.

This test draws six meshes that share one render link. It copies the presented pixels that d3d8sim::Screen returns on DX8Wrapper::Peek_D3D_Device(). Then it draws the same tiles again and compares the two pixel vectors. The test helpers that hand out the screen image, draw records, pixel stats and reset now sit in the d3d8core namespace. The other pixel tests are moving over together, from d3d8sim::ScreenImage, Screen, Reset_Stand_In, Set_Pixels_Off, Draws and Live_Objects to their d3d8core names. So the three references here are left pointing at a namespace that probably no longer exists.

I'll just rename the three uses and keep the logic as it is. That covers the pointer declaration and the later reassignment. A using-alias or a shim namespace would keep the old name alive and hide the move, so I won't add one. The members pixels, width and height are used the same way in the other files after the move, so nothing else here changes. Success means the test builds and still passes, still expecting six draw calls, one render link and matching pixel counts.